The PST writer quietly drops any string property whose value is empty, so a message that has, for example, an empty conversation topic comes out as if it had no such property at all. Empty and absent mean different things to readers. Empty strings, including empty named properties, should be kept in the written file. The rich conversion test fixture should also cover this case.

Right now EncodeProperties skips any non-multivalued property whose base type is 0x001F or 0x001E when its bytes are empty. The header comment still says "Empty strings are left out", and the unit test depends on that skip. That is the cause: a string that was set to "" disappears from the property stream and gets no value stream, so a reader sees it as never set. The fix is to remove that early continue and let empty strings follow the normal variable-length path. That gives an entry with a size of stream length plus 2 (so 2 for empty) and a zero-length substorage stream. I'd rather do that than special-case empties somewhere else, because the empty-stream representation already works there with no extra handling.

The header comment and the property stream test both need updating. The test should pin the PR_NORMALIZED_SUBJECT entry with size 2, and an empty __substg1.0_0E1D001F stream. In the builder fixture I'll give the Cyrillic message an empty 0x0070 and an empty named PSETID_Common 0x8580 string. That way the end-to-end conversion exercises both ordinary and named-property empties. Any expected conversion output for that message probably needs to change too.